Today, when a store's read fails on the database (it is not open, the file is locked, the server is gone), the caller gets an empty result. That looks exactly like a read that found nothing, so an empty department can be shown where there was really an error. Callers need a dependable way to tell a failed read from an empty one.

The Database class records the reason for the most recent failure in m_lastError and exposes it through lastError(). That is not enough on its own. A read may run several statements. lastError() is never cleared on success, so an earlier error would still be sitting there. And a caller cannot tell whether that message comes from its own read. Comparing lastError() strings, or clearing it before each read, would be fragile. A monotonically growing count of failures on the connection, m_failures with a failures() getter, gives a clean before/after comparison. It also keeps working when statements nest or when several reads share the connection. A small ReadCheck captures the count when it is constructed, and failed() compares against it.

The count has to go up on every failure path. That covers prepared() and exec() when the database is not open, transaction() when it is not open, and Database::failed() for driver errors. The FileStatement path that runs on SQLite itself probably needs a look, to make sure it also reaches failed() or bumps the count. Callers in the stores will then need to hold a ReadCheck around each read. A test should pin down that a read against a closed or locked database reports failed() true with an empty result, and that a successful empty read reports false even after an earlier failure on the same connection.